Two test files each carry their own identical copy of the helper that accepts the filing terms and types the S.I.N. when those dialogs pop up. The duplication means any change to that dialog flow must be made twice. The tests should share a single definition instead.

Right now this test file defines agreeAndEnter in its anonymous namespace. It registers two whenModal handlers: one ticks fld_bAgree on DlgFilingTerm and clicks its Ok button, and one fills edit(0) of DlgTDDEnterSin with the given S.I.N. and accepts. The agency-window test file has a copy that matches it word for word. Two copies means a tweak, such as a changed button or an extra dialog, could end up in one file and not the other.

I'll move the helper into a shared workspace header, tddwindowsteps.h, alongside the modalsteps helpers. Each file then pulls it in with a using-declaration, so none of the call sites change. Both files need to stop defining it, or the name becomes ambiguous. After the move, the DlgFilingTerm and QDialogButtonBox includes may only be needed in the header, so they're worth a look. The behaviour should stay exactly the same, and the existing TLS-problem and agency tests are what prove that.